The capacity calculation's warning dialogs, the one for no airflow and the one for no usable result, always appear in Japanese. The application is gaining an English interface. These messages should follow the chosen display language like the rest of the UI.

Right now CCapacityChain::NoAirflow and the non-finite branch of BuildCapacityResult pass zeph::kNoAirflowText and zeph::kNoResultText through QString::fromUtf8. That means they skip the translator and always show the source text. Elsewhere, the dialogs are moving their literals from QStringLiteral and fromUtf8 to tr(). So these two prompts should go through tr() as well, which lets an installed English catalog replace them.

One thing to check is that the constants are marked for extraction, probably with QT_TRANSLATE_NOOP or QT_TR_NOOP under the CCapacityChain context. Otherwise lupdate won't collect them, and tr() will silently fall back to the Japanese. CCapacityChain also needs the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS setup that makes tr available. A test should load the English catalog, trigger the no-airflow path, and check that the prompt's text is translated. It should also check that with no translator installed, the original text still appears.